Fault findings from definition checks currently don't say which definition file a problem record lives in. That makes it hard for a user to locate the broken record. Fault messages should name the line or train definition by its file name for the scenario's route and train.

Right now collect_findings runs check_definitions and turns each fault into a finding whose message comes from fault_message(f) alone. That message only knows the fault itself: its error code, site and state. When a fault points at a record met in a cell, nothing tells the reader whether the record belongs to the line definition or the train definition, or what the file is called. The scenario_identity already carries route_name and train_number, so the file names can be built here and don't need to be threaded through the checker.

I'll build a definition_paths value from line_definition_name(id.route_name) and train_definition_name(id.route_name, id.train_number) once, before the loop, and pass it into fault_message. That means fault_message and its declaration need a new parameter, and any other callers need a look. Warnings stay as they are. A test should check that a fault in a cell record produces a message containing the expected definition file name for the given route and train.